Patterns with a negative look-ahead, such as `(?!x)(ab)*c`, never run on the Pike VM today. They always go to the backtracker, which keeps a stack frame for each loop pass, so a long match makes the stack grow with the match's length. Look-ahead bodies that are short and read only a few characters should run on the VM, in linear time and in memory sized to the program. The tests must show three things: the VM actually takes these programs, its reports agree with the backtracker's, and a long match keeps the stack small.

The Pike VM tests use the backtracker as the reference. The random agreement test builds patterns from item lists, and the U items hold only one look-ahead, `(?!a)`. While the VM refused every program with NOT_AHEAD, those patterns were answered by the backtracker on both sides, so the comparison proved nothing about look-ahead. The VM is about to accept programs whose look-ahead bodies are short. That means I need patterns that exercise those bodies, and a check that the VM really ran them.

I'll add `(?!ab|b)`, `(?!a?b)` and `(?![ab]{2}x)` to the U items. These cover an alternation, an optional item, and a counted set followed by a literal. I'll also count the rounds where engine 0 or 4 took Pike VM steps and the pattern holds a look-ahead: `(?!` in U syntax, `~b` in R syntax. Then I'll expect that count to exceed rounds / 20, the same way the existing counters guard against vacuous passes. One part of the new VM code reads a body of plain items straight from the window, and that path misbehaves most likely near the window's edge. So on odd rounds where the pattern leaves the filler alone, and the round is not a past-block round, the text gets 200 bytes of the filler appended. Both failure messages must then say "then lines of z", so a reported disagreement can be reproduced.

A broken look-ahead cache, or a wrong replayed step, could make a file search report the same match again and again. `reportsInFile` would then loop forever instead of failing. I'll bound the walk: once there are more reports than the content's size plus one, the callback records a failure and returns size + 1, which ends the walk past the end. A real search never reports more than once per byte plus the empty match at the end, so the bound cannot trip on a correct engine.

For linearity, the work-growth table gets `(?!x)(ab)*c` and `(?!x)(a|b)*c`, where the look-ahead is on the VM and a group sits in the loop after it. It also gets `(é|éé)*(?!é?x)c` and `(.|..)*(?!x)c` over `\x81a` pairs, forced onto REGEX_ENGINE_PIKE with the table's trailing number. These cover the body run over characters of several bytes. All of them expect a match of n + 1 from 0.

The memory claim needs its own test. I'll free `matcher.stack`, reset its capacity, and set `matcher.stackLimit` to 4096, which means including the matcher and memory pool headers. On "ab" repeated to 200000 bytes followed by "c", the patterns `(a|b)+`, `(?!x)(ab)*c` and `(?!x)(a|b)*c` must give matches of 200000, 200001 and 200001 from 0. A frame per pass would need about 200000 frames, so an engine that kept them would hit the limit and fail. Here I must use EXPECT, not ASSERT: an early return would leave the limit at 4096 for every later test. The limit goes back to 0 at the end, and the compiled pattern is released.

The risk I see is the lookAheadByThePikeVm threshold. If the VM's acceptance test for short bodies turns out stricter than I expect, that count could fall below rounds / 20. If so, the right fix is probably the item mix, not the threshold. The `(a|b)+` case also depends on the auto engine handing over from the backtracker before the stack reaches the limit. That behaviour belongs to the handover code, and I still need to confirm it there.